When the X display goes away, the program does not end cleanly. If the connection breaks while the toolkit is still starting, Qt only warns and then exits by itself, so our usual "no display" ending never runs. If the display is lost later, Qt or Xlib calls exit(1), and exit handlers and static destructors run while decoding threads and the GL driver are still live. A lost display should end the program at once and the same way every time: one line saying what happened, any save in progress finished, the decoding children killed, and status 1.

Today the start-time message handler, DuringStart, holds back every non-fatal message. Only on a fatal message does it decide what to do. If that fatal message starts with "The X11 connection broke", or an earlier held qt.qpa.xcb message said "could not connect to display", it drops what was held and ends through EndForNoDisplay with _Exit. Otherwise it releases the held stderr, writes Qt's words and exits with 1. Once the toolkit has started, nothing of ours is in the path at all.

The gap is that Qt reports a broken connection as a warning, from its event loop ("(error N). Did the X11 server die?") or from Xlib's I/O handler (": I/O error (code 1)"), and then exits. During start that warning is simply held, and the fatal branch never runs. So I'll treat a message that starts with "The X11 connection broke" like a fatal one, whatever its type. I'll pull that prefix test into one predicate, SaysConnectionBroke, and use it both in ConnectionFailed and in DuringStart's hold-or-end decision. I'll also take the mutex once at the top instead of in each branch, and move the no-display ending into EndStartWithoutDisplay, which is [[noreturn]] and expects the caller to hold the mutex. Matching on text is not elegant, but Qt offers no hook for this case, and the prefix is the same in both of Qt's phrasings.

For the rest of the run I'll add EndAtALostDisplay, to be called first in main. It installs a message handler, DuringRun, that chains to whatever was installed before it. It also registers the same ending with platform::OnLostXConnection, so a connection the program opens itself ends the same way. On a broken-connection message, DuringRun formats the line as Qt would and hands it to platform::LeaveNow with status 1. LeaveNow finishes a save in progress and kills the decoding children, and because the process never reaches exit(1), no destructors run under live threads. Every other message passes through untouched. The function returns early if a previous handler is already recorded, so calling it twice installs only once. I still need to confirm that qInstallMessageHandler never hands back null here, because both that guard and the chained call depend on it. While a ToolkitStart is alive, its own handler is in place and a loss ends the run as a start without a display. After it is destroyed, the held messages are replayed through qt_message_output, and I need to check that handling then falls back to DuringRun.

X11DisplayOpens has to change as well. A display that accepts the connection but breaks on the first round trip currently counts as open, and if Xlib hits the break its default handling may exit the process. The probe will set an I/O error handler that returns and an exit handler that raises a flag, do an XSync, close the display, restore the old handler, and report whether the connection held.

For the edge cases, a broken-connection message during start now takes the no-display path even though it is not QtFatalMsg. A fatal message unrelated to the display still writes Qt's words and ends with 1. The formatted line comes from qFormatLogMessage, so it matches what Qt itself would print.

Tests should pin down several things:
- A broken-connection warning during start reaches EndForNoDisplay and not Qt's exit.
- The same warning after start reaches LeaveNow with status 1 and Qt's formatted line.
- Ordinary messages still reach the earlier handler.
- A repeated call installs the handler only once.
- X11DisplayOpens returns false for a connection that breaks on XSync and leaves the previous I/O handler restored.